The presets command-line tool falls short in several places. A replaced config.dat or JSON export loses its owner and permissions, and replacing it through a symbolic link swaps out the link. "cannot be opened" and "cannot be written" never give the system's reason. A failed save says "the previous file is kept" even when there was no previous file. `--strict` stops at the first problem. `check` gives no warning that a file will not come back from export | import byte for byte. Control characters in names reach the console unescaped. A lost report after a successful import does not say the file was written.

Today `saveFailureLine(path, result)` builds its message from the fault alone. For `SaveFault::readOnly` it always says "the previous file is kept", and the caller supplies the newline. The tool cannot tell a replaced file from a new one, so a first import into a read-only directory claims to keep a file that never existed. I will pass a third argument saying whether a previous file is there, and have the function return the finished line with its newline. A new file then gets a plain "new.dat: read-only". The existing `SaveFailureLine` test moves to the three-argument form, and I will add the new-file case.

Open and write failures need the system's wording. On the POSIX side I plan a small helper that turns errno into `strerror` text, and a way to clear errno before each attempt so a stale value is not reported. Each message then reads "<path>: cannot be opened: <reason>" or "cannot be written: <reason>". The test does not hard-code the platform's words. It checks the prefix and that more than a few characters follow, and on POSIX it checks the exact EISDIR text for a directory passed to `show`. None of these lines may mention "kept". The full-disk case on standard output now matches exactly. An import whose report is lost must also add that the target "was written all the same", because the exit code 3 alone would suggest nothing happened.

Replacing a file means writing a temporary file beside it and renaming it over the target. That creates a fresh inode with the umask's mode and our uid, and a rename onto a link path replaces the link itself. So before choosing the temporary location I will follow the link chain to its target, capped at as many hops as the kernel follows. I will create the temporary file next to that target. I will then copy the old file's owner and mode onto it, owner first, because chown clears set-ID bits. A non-administrator cannot give files away, so a failed chown falls back to just the group, and failures do not spoil errno. The test sets the file to 0640, owned by nobody when it runs as root, writes through a link, and checks the mode, owner and group afterwards. It also checks that the link survives and that no stray file is left in the directory.

`check` should keep its promise about backups. When the reader accepts values a save would change, `check` now names each one after "accepted": a set flag other than 1, an unknown protocol, sync greater than 1, a current preset beyond the last one, trailing bytes, and clamped ports and delays. It then adds a closing line saying the file comes back as a Save writes it. The strongest test flips single bytes of sample.dat to 0xFF or by xor 1. Printable text bytes are only varied to 0xFF, since one text variant is as good as another. For each variant the reader accepts, the test checks that the presence of notes matches whether a validated re-save differs, and that export | import gives back exactly the original or exactly the save. I expect well over 500 accepted variants and over 100 noted ones.

`--strict` should collect every problem before refusing, preset by preset. That covers endpoint host mismatches as well as out-of-range values. It should end with one "refused; … is not written" line, so a user fixes everything in one pass.

Finally, names are printed written out. Control characters such as ESC and the C1 range become \uXXXX, while ordinary non-ASCII like "Bühne €" passes through. This applies in `show`, in the `--urls` table and in dry-run change lines. The `--urls` Name column widens to fit such names. Edge cases to note: `-o -` is refused where a file must be replaced, without creating a file named "-". `check -` reads standard input. `discover` with `--user` but no password, or with nothing to add, is a usage error.